The job list can be trimmed and reordered only with the mouse: a double-click removes an entry and a drag moves one. Someone working from the keyboard can tab into the list but can do nothing useful there. The list should work fully from the keyboard. The arrow keys should select entries. Delete should remove the selected entry exactly as a double-click does. Ctrl+Up and Ctrl+Down should move the selected entry one place. When Tab has just brought the focus in and nothing is selected, the first arrow press should select the entry in the focus frame instead of skipping past it.

Today the list view reacts only to the mouse. A double-click is reported as listDoubleClicked, and the form removes the entry. A drag runs through the form's reorder gesture, which swaps neighbouring entries as the pointer crosses rows. Keys fall through to QAbstractItemView with the view's moveCursor override. The arrows move the current index, but Delete and Ctrl+arrows do nothing. There is also a small trap: after Tab, the focus frame sits on the first entry with nothing selected, so Down moves the frame to the second entry and the first can never be picked first.

I don't want the view to edit the model itself. Removal and moving already live with whoever handles the double-click and the drag. So the view should report intent through two signals, deletePressed and moveKeyPressed with -1 or +1, and leave every other key to the base class. The form can then route Delete into the same removal the double-click uses, and Ctrl+Up/Down into the drag's own exchange step. That keeps a single code path for each action. It also means a keyboard move leaves the gesture's dragged position on the moved entry, so a drag that follows carries on from the right place. The keypad modifier should be masked off before comparing, so that keypad arrows and Delete count too. For the Tab case, a plain arrow press with nothing selected and a valid current index selects the current entry and stops there.

The edge cases worth pinning down are these. Delete with nothing selected does nothing. Deleting the last entry leaves the new last one selected. Otherwise, the entry that takes the removed one's place becomes selected, so pressing Delete twice from B in A B C D leaves A D with position 2 selected. Ctrl+Up at the top, Ctrl+Down at the bottom, and Ctrl+Down with nothing selected leave both the list and the selection unchanged. Moving must go by position, not by text: in A A B, the first A must travel past the equal second A and end up at A B A.

Since a removal shifts rows under whatever positions the form or gesture holds, the view should also announce when entries are renumbered. That covers removals, moves, resets and layout changes, but not appends at the bottom. While I'm in the view, focus and selection changes should reach assistive technology as one-entry events.

The test should be data-driven over the entries, the starting selected position (0 meaning none, with the current index set to the first row as after Tab), a list of key combinations, the expected texts and the selected position afterwards. For Ctrl moves that change the list, it should also check that the reorder gesture's dragged position equals the new selection.